The readers for the saved state file and for the register table each carry their own copies of the same scanf-style text parsing: whitespace-delimited tokens, hexadecimal numbers in several written forms, and a C-locale handle for reading decimals. The copies differ in small ways (how big numbers saturate, prefix and sign rules), so the two formats can quietly drift apart. I want both readers to rely on one shared definition of these forms. Every input that is accepted, rejected or saturated today must give the same result afterwards, in both files.

This file reads the state file. It has three private hex readers. `hex_digits` collects up to `max_digits` hex digits, saturating at UINT32_MAX. `scan_0x` requires a literal lowercase "0x" and then calls `hex_digits` with a width. The local `scan_hex` handles "%x": it skips white space, skips "0x" or "0X" only when a hex digit follows, then reads digits with no sign. `payload_bytes` finds its token by hand with `skip_space` and `is_space`. It then decodes each two-character pair through `hex_digits`, and a pair with no leading digit counts as 0. `scan_double_at` keeps its own function-static `newlocale` C locale for `strtod_l`. The register-table parser elsewhere has near twins: `read_token`, plus a `read_hex` that also accepts a sign and tracks an exact low byte. That is the duplication I want gone.

The shared header is getting `scan_token`, a `HexForm` that describes a written form (leading space, sign, prefix None/Optional/Required, digit limit), a `HexNumber` result, a `scan_hex` taking the form, and `c_locale()`. I could have kept the small wrappers here and pointed them at each other. But the table parser needs sign and low-byte tracking that none of these have. So one parameterised scanner fits both files better than two families of readers. I keep `scan_0x` and a "%x" wrapper as thin adapters so the call sites stay readable. They map onto Required with a width, and onto leading space plus Optional prefix with no sign.

The name collision needs care. The shared `scan_hex` takes a `std::string_view&` and a form. My local one takes a view by value. Overloads would compile, but reading them side by side invites mistakes, so I rename the local one `scan_x`. `read_register`'s attribute lambda has to follow. Because the shared scanner advances its argument, the wrappers take `s` by value and pass that copy. In `payload_bytes` I bind each pair to a named local view before scanning it. `<locale.h>` moves to the header, so this file drops its include.

The edge cases have to keep their current behaviour. In "%x", text like "0x" followed by a non-digit must not swallow the prefix: the lone "0" reads as zero. A sign is not allowed in the state file's "%x", while the table form allows one. `scan_0x` must still reject "0X". Its width must stop at that many digits, so "0x123" with width 2 reads 0x12. Magnitudes beyond 32 bits saturate to UINT32_MAX, so the `addr` range check cannot be fooled by wrap-around. In `payload_bytes`, an empty or all-space text gives no token; `value_or` turns that into an empty view, and no bytes result. The pair count stays `(size + 1) / 3` capped at `STATE_PAYLOAD_MAX`, and the substrings stay in range for the same reason as before.

In the table parser, `magnitude` used to be a 64-bit value that could exceed UINT32_MAX. Now `value` is a saturated `uint32_t`, so the `>= QM7310_NUM_REGS` test goes through unchanged in meaning and the cast is dropped. "-0" is still accepted as index 0, and a negative nonzero index is still rejected. I still need to check how `c_locale()` is implemented. It should probably create the locale once, as the old static did, rather than on every call.

Tests should pin several cases. In the state file: "0x1FFFFFFFF" through `scan_0x` saturating, "0X5" rejected, a width-limited read, "%x" with leading blanks and with "0X", "-1" rejected, and "0xg" reading as 0. For payloads: "0A-zz-3" decoding to 0x0A, 0x00, and a dropped short tail; a payload longer than the cap being truncated. For the table: "-1" storing 0xFF in the low byte, a huge index rejected, and "-0" accepted.